The Close test's "other_interrupts_on" case sets the COM1 vector (0x0C) to 0000:0000 before opening the port. That case also leaves THR-empty interrupts enabled, with OUT2 set and the IRQ unmasked. So once ser_close restores everything, the machine takes an interrupt through that address, which is not code the machine can run. The case should still check that the vector is restored exactly, but it should leave a real, runnable handler in place so the restored state does not send the machine into nowhere.

The Close test puts the PIC mask bit, IER, MCR and the 0x0C vector into a chosen state. It then opens and closes the port and checks that each is back. For "other_interrupts_on" the state is IER 0x0E and MCR 0x0B, and the line is not masked before. After the close, the UART's THR-empty interrupt is live, OUT2 passes it to the PIC, and the mask lets it through. An interrupt is taken almost right away through the restored vector. With the vector at pc::far(0x0000, 0x0000), the CPU would jump into the interrupt table itself. That probably wrecks the run, or at least makes the remaining expectations, such as interrupt_flag() and the field16 count, depend on garbage.

I don't want to drop the IER bits or mask the line in this case. Restoring other interrupt sources while the line is live is exactly what the case exists to cover. Picking some other arbitrary nonzero address would only move the problem. The bench already holds the BIOS's own handler at 0x0C before the test writes anything, and that handler can service the interrupt. So I'll let a null FarPtr in the case table mean "whatever the BIOS installed". I read bench.vector(0x0C) before set_vector and use that value both when setting the vector and in the final EXPECT_EQ. The table entry becomes pc::FarPtr{} so its meaning is plain, and a short comment explains why.

The other three cases keep their explicit addresses and are not affected: two mask the line, and "enabled_before" has IER 0x00. What the test should pin down is unchanged: the vector after close is exactly the one before open, and the assertions after close run on a machine that has actually handled the pending THR-empty interrupt through that vector.